Reading the kept folder-listings file costs more than it should. Each run that loads the file splits it into a full list of fields first, then copies every file name and every unsure name into strings of their own. Building a folder's stamp also goes through several temporary strings. The file is loaded on every run, so this work grows with the number of kept folders and names. I want it loaded and checked with much less copying. The stamp text, the file format, and the rule that a damaged file gives no listings must all stay exactly as they are.

Today `ParseKept` calls `KeptFields`, which walks the whole file and builds a vector of views, one per NUL-ended field. It returns nothing if the last field has no terminator. It then checks the header, recomputes the checksum over everything after the first two fields, and walks the vector four fields at a time plus the names. Every name is copied into `KeptListing::Files` or `Unsure` as a `std::string`. `FolderStamp` joins `std::to_string` results with `+` and a helper that does the same for each `timespec`. None of this is wrong, but it allocates once per name, plus one large vector and a handful of temporaries per stamp.

My plan is to keep the file's bytes alive for the whole run in `Run::FolderListingsBytes`, which is read once under `FolderListingsRead`, and to have `KeptListing` hold `std::string_view` names pointing into it. Parsing then becomes a single forward pass. `NextField` takes one field off the front, and `NextNames` fills a vector of views for a given count. The checksum check stays equivalent: after taking the header and checksum fields, the remaining bytes are exactly the body that was summed before. Listings that this run makes itself have no file bytes behind them. For those, `KeptListing` also holds a `shared_ptr` to a copy of the `FolderFiles`, and its views point into that copy's vectors. I still need to check that `Files()` and `Unsure()` return references to stored vectors and not temporaries. Otherwise the views would dangle.

I could instead keep owned strings and only drop the intermediate field vector. That would remove one allocation per parse but keep one per name, which is most of the cost. Views into a buffer that lives for the run remove both. The cost is that `ListedFolder` has to copy the names back into owned vectors when it answers from a kept listing, because `FolderFiles` owns its names. That copy happens only for folders that are actually asked for, not for every kept folder. For the stamp, appending with `std::to_chars` into one reserved string gives the same decimal text as `std::to_string` for these integer types. A 24-byte buffer covers a signed or unsigned 64-bit value. So stamps written by earlier runs still match.

Edge cases. The all-or-nothing rule stays: any failure returns before `listings = std::move(parsed)`, so a truncated file, a bad count, or a missing terminator leaves the map empty. An empty or header-only file fails at the first or second `NextField`. `NextNames` refuses a count larger than the remaining byte count before reserving, since every name takes at least its terminator. This way a damaged count cannot trigger a huge reservation. Moving the parsed map keeps views valid, because they point into the run's string and not into the map. When `ListedFolder` replaces an entry, the old views into the file bytes are just dropped. Nothing may reassign `FolderListingsBytes` after parsing.

Other places need to change with this. `KeepFolderListings` now iterates views, so `AddField` must accept a `string_view`; that still needs a look. `ListedFolder` must wrap the kept names with an owning conversion before building a `FolderFiles`. `Run` gains the bytes member and `KeptListing` gains the `Listed` pointer.

A test should check that writing and re-reading gives the same listings, and that a stamp string matches the old `to_string` form. It should also confirm that a folder listed this run can be written out after other entries change. A truncated file, a wrong checksum, and a count beyond the remaining bytes should each give no listings at all.